The busy dialog waits a fixed 30 seconds before it offers a close button. The user dialog waits a fixed 10 seconds for a pending QR status query before it closes. Both waits are compile-time constants, so UI tests have to sit through the full delays. Tests need to shorten these waits. Production behaviour and the defaults must stay the same.

Today DlgBusy::OnInitDialog arms kCloseOfferTimer with the class constant kCloseOfferMs (30000). DlgUser::OnCancel arms kCloseWaitTimer with kCloseWaitMs (10000). Both are static constexpr, so nothing outside the build can change them. A UI-driven test that checks the close offer or the delayed close has to block for the whole interval. I'll turn each constant into a plain static UINT, s_nCloseOfferMs and s_nCloseWaitMs, defined in the .cpp files with the same defaults. I'll keep the comments that explain the waits. A test harness can then assign a short value before it opens the dialog. Injecting a value per instance would need constructor changes at every call site. A static fits these process-wide test hooks.

Edge cases: the value is read when the timer is set. Changing it later does not affect a timer already running. kMinQueryMs stays constexpr. Any other uses of the old constant names probably need a look. Tests should shorten both values, check that the close button appears or the dialog closes within the shorter time, and then restore the defaults.